When the program is closed, text the user copied disappears from the clipboard, because the program ends abruptly instead of shutting down normally. It should shut down properly so the clipboard outlives it. Closing during a long save must still report nothing afterwards and leave no partial files.

Today `QtDesktop::endProgram` calls `std::_Exit(0)`. That leaves at once, even from inside a yield of a long loop, so nothing runs after the end. It also skips Qt's shutdown, which is where the desktop's clipboard manager would take over the copied data. Switching to `QCoreApplication::exit(0)` only takes effect once control is back in the event loop. That means a save that was yielding when the window closed would carry on: writing, renaming, maybe reporting. So every running loop has to stop at its next yield. I plan to have `turn` throw a `LoopsEnded` once the end is signalled, repeating at each nesting level until the outermost one ends. It deliberately does not derive from `std::exception`, and `ErrorTrap` rethrows it, so it is never reported as a failure. A `runHandler` boundary on every Qt connection and in `eventFilter` catches it, and refuses to run handlers once the form has ended. `closeEvent` also needs a guard against a second close arriving during the first close's yield. I still need to check the close path to confirm it calls `endRunningLoops` and marks the form ended.

The existing test snapshots the directory in `onEnd`, because nothing used to happen after it. Now `startSave` returns normally, so the test can check afterwards. It should pin down four things: exactly one ending, the last desktop call being "end" so nothing is reported after it, only results.txt left in the directory, and the target still holding "old".